The work connection reaches into the main file through an attached "m." schema. Code in other places now reads and writes each file on its own connection. This import-counts test still seeds the master through that attachment. It should seed the master directly so it keeps working when nothing attaches the main file.

In importCounts, the test seeds the master and then renames 牛乳's code to 'B02'. It does that with a statement on Db::Work that targets m.商品マスタ, so it depends on the work connection having the main file attached as "m". Elsewhere that cross-file pattern is going away. The scan code, the code-table code and the product list now query 商品マスタ and コードマスタ on Db::Main and write the work tables separately, so no single statement reads one file and writes the other. Once the attachment stops being relied on, or is dropped, this setup statement would fail or touch the wrong place.

The fix is to run the same UPDATE on Db::Main against the plain 商品マスタ, leaving the WHERE 品名 = '牛乳' condition and the 'B02' value as they are. The seed of w在庫表 stays on Db::Work. The test should still check that the import resolves items against the master as updated, with 牛乳 coded B02, for each sheet variant.